The database layer's source formatting has drifted from what the project's formatter produces. Constructors put short member-initializer lists on a separate line with empty braces, some long argument lists and lambdas run past the column limit, and wrapped binary operators sit at inconsistent indentation. Running the formatter over these files yields a noisy reformat, which buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, minimal diffs.

This source file holds Statement, Database, Transaction and registerNormFunction. Several spots differ from what the formatter wants. Statement's two constructors and Transaction's constructor wrap their initializer lists onto their own lines even though each fits on one line. Database's move constructor crams three initializers onto one line instead of listing one per line. The sqlite3_create_function_v2 call in createScalarFunction breaks the argument list early and keeps the == SQLITE_OK comparison on the same line. The createScalarFunction call in registerNormFunction is longer than the column limit.

I'm not going to reflow these by hand. I'll run the formatter and accept what it produces, so the file and the config agree. That means packing short initializers onto the signature line, one initializer per line when the list breaks, and wrapped operators aligned under the expression start. The same pass probably touches the search-function source, the preset store and the database tests, which have the same long lines, chained binds and lambda layouts. Those files go in the same pass so the whole layer is consistent. Where the formatter's output looks odd, such as a lambda argument pushed onto a continuation line, I'll keep it rather than tweak it, since a manual tweak would just be undone next run.

Nothing semantic should move. The move constructors still null out the source connection and clear `failed`, the encoding flags are the same, and Transaction still clears errorBeforeRollback after a successful BEGIN IMMEDIATE. No new test is needed. The existing database tests, including the check that a failed scalar registration drops the callable exactly once, should pass unchanged. A second formatter run should then leave every file untouched.